Loading a day series that spans several years indexes every line of every year file. Only the newest days are needed from any year after the first one loaded. Indexing the older lines as well costs time on every load. Those older lines should only be checked for shape. The loaded series must stay exactly the same.

In load_series_cal and numbers_from_files, each year file is read and passed to index_plain_year, which indexes every day line. Then the year is merged, or, in the non-plain case in load_series_cal, handed to parse_stock_year. Once some days have been gathered (n > 0), only wanted − n more are useful, so fully indexing the rest is wasted work. I'll give index_plain_year a `newest` count that defaults to SIZE_MAX. While nothing has been gathered, both callers pass SIZE_MAX. After that they pass wanted − n. Day line 0 then becomes the oldest kept line, which the merge code probably still needs a look to confirm it handles.

I'm not skipping the older lines entirely. A year holding any line of another shape must still report false, so those lines are checked only for being plain, without reading their fields. A test should put a quoted field, and separately a seventh field, on an older line of a partly read year. It should confirm that the numbers still equal the text load.